Every text comparison that SQLite makes under our Jet collation is costly. The database stores text as UTF-8, but the collation works on UTF-16, so each comparison in a sort, index lookup or equality test converts both strings. That cost adds up on large issue tables full of process numbers, names and codes. I want the collation to compare the stored UTF-8 directly, with a quick path for ordinary ASCII text. It must still order and equate strings exactly as the collator does, so searches and sorts return the same results as before.

Today collateJet receives two UTF-16 buffers, wraps them in QStringViews of len/2 characters, and hands them to the QCollator passed as its argument. Because the collation is registered for UTF-16 while SQLite keeps text as UTF-8, SQLite converts both operands on every call before the collator does any work. Most of what we compare is plain ASCII, such as "PI 0800529-0" or "JOHNSON & JOHNSON CONSUMER INC. (US)", so that conversion and the full collator call are mostly wasted effort.

I will register the collation on UTF-8 and build a rank table once, from the collator itself. I sort the printable ASCII characters 0x20–0x7E with the collator and give characters that compare equal, such as 'a' and 'A', the same rank. A comparison then walks both byte strings rank by rank. Any byte without a rank (a control character, or anything at or above 0x80) sends the whole pair back to the collator, decoded with QString::fromUtf8. I prefer this to collator sort keys or a plain decode-and-compare because both of those still allocate per call. A table derived from the collator cannot drift from the collator's order on a given locale. The claim behind it is that at this strength each ASCII character is one weight, compared left to right, with case ignored and accents and punctuation counted. That claim is exactly what needs proof.

The edge cases are where the table and the collator could part ways. A differing ASCII character followed by a non-ASCII byte may be absorbed by a combining mark, as in "e" against "e\u0301", so that case must fall back. When one string is a prefix of the other, the longer one wins only if its tail is all ranked, which matters for a name with a trailing blank against the same name without it. Tabs, newlines and \x01 have no rank and go to the collator. Punctuation ties such as "a-b" against "ab" or "A&B" against "A B" must come out the same as the collator's answer. Expansions like "ae" against "æ" and "ss" against "ß" must fall back as soon as the non-ASCII byte appears.

The test should pin down only that the sign of jetCompareUtf8 on the UTF-8 bytes equals the sign of jetCompare on the QStrings, and check it in both argument orders. I will cover a hand-picked list of the pairs above, plus accented Portuguese names and odd punctuation such as "[x]"/"(x)" and "~"/"`". I will also run every pair of printable ASCII characters, both alone and embedded as "k?m" against "k?n", so the table is checked character by character. Finally, 20,000 random pairs come from a small alphabet of mixed-case letters, digits, blanks, punctuation and a few accented letters. A fixed linear congruential seed keeps them reproducible, and many pairs share a prefix so the prefix path gets exercised.

The destroy callback and the registration call in the same file probably need adjusting, now that the collation is a static shared object rather than a QCollator passed as the argument. That still needs a look.